There is no command for deleting a customer from the file. We want one: it asks for confirmation and then removes the current customer's card. Undoing must never bring that customer back. This matters because undoing an earlier step, for example one that still holds that customer's typed data, would otherwise restore the erased customer.

Today the main window has history and undo commands, but it offers nothing for erasing a customer. I plan to add a customer command group in BuildMenu, next to AddHistoryCommand and AddUndoCommands. Its KundeLoeschen1 action asks a yes/no question and removes the card in the current row. The hard part is the undo stack. Earlier steps, such as a typed cell, may still refer to that customer's card, so undoing one of them could bring the customer back or change the wrong row. I could try to rewrite or filter those commands, but that is fragile. Instead, a DropHistory helper clears undo_ after the erase. If document_ still counts as Changed, I call MarkHistoryUnsaved again so the clean state stays off and the file is not treated as saved.

The test opens a file with two customers and types "7" into a step cell at (4, 1), a step that holds the first customer's card. It then selects row 1 and confirms the deletion. After that, only Meier remains, Rueckgaengig1 is disabled, Undo changes nothing, and the document still reports unsaved changes.